The fader name strips on the big main window compute where each name goes by reading places from the layout table's rows: the strip pictures (Picture1–5), the bank fader arrays, and the frames that hold them. Those rows no longer carry positions. The places of everything that Load and the page and bank switches arrange now live apart from the rows. The name-centre calculation therefore reads nothing useful. The names should still be centred over their faders, using the places the window actually uses for those controls.

Today `nameCentres` takes the big layout's table and finds the strip's left edge from the `Picture%1` row. For each index it finds the fader row by name, using the `faders` string in `Strip` ("C_ScrollBar7", "C_ScrollBar1" and so on). `windowLeft` then adds the left of the row's container when the fader has one. That depends on the rows keeping left offsets and container names for the frames, the bank faders and the strip pictures. Those places now sit in the table's `arranged` member: `frame1`, `frame2`, `strips`, and the fader tops. The layout test now checks frames, bank faders, `C_FlagBar3`, `Label6` and the pictures against arranged places, not row places. So the row lookups here go stale.

The direct fix is to read the same arranged places the window uses. The strip's left comes from `places.strips`, indexed by the strip number minus one. I clamp the number into 1..Count there, as `strip()` already does, so a stray number cannot index past the array. The fader's left comes from `arranged::faderPlace(places, bank, index)`. Since I ask by bank, not by control name, `Strip` should carry a `ParamBank` instead of a `const char *`. That also drops the string-to-name conversion and the nullable `find` result. The old loop dereferenced that result without a check.

A fader's place is relative to whatever holds it, so `windowLeft` still has to add the panel offset itself. The arrangement I need is this. Music faders stand in Frame1, so I add `places.frame1.x()`. Mic faders stand directly on the window, so I add nothing. Ktv and Eff faders share Frame2, so I add `places.frame2.x()`. Frame1 is a full rectangle and Frame2 only a point, but `x()` works on both. I could instead rebuild a container name from the bank and keep a name-based lookup. That would keep this code tied to the row table, which is no longer the source of these places, so I avoid it.

I keep the edge cases as they are. The Music bank feeds two strips: strip 1 takes indices 0–6 and strip 2 takes 8–10. Both go through Frame1. Index 7 is skipped because that parameter is the subwoofer invert flag bar, not a fader. The Ktv and Eff strips both use Frame2, and only one of those banks shows at a time. Twip-to-pixel conversion still happens separately on the fader's window left and on the strip left, then `KnobColumnCentre` is added. So rounding stays the same as before, as long as `faderPlace` returns the same offsets the rows used to hold. It probably does, since the layout test checks the same numbers for C_ScrollBar7 index 6 and C_ScrollBar1 index 8.

Other code that read bank fader, frame or picture places from the rows probably needs the same treatment. The window's own placement of these controls should already go through the arranged places. I still need to check that `arranged::faderPlace` is reachable from here and that its header is included.

For tests, the existing check should keep passing: names centred within two pixels of the faders' knob columns. That check is what pins down the panel offsets, especially that mic faders get no frame offset and Ktv/Eff get Frame2's. A case for each of the five strips is worth having, so the wrong frame for any one bank would show up.